During a burst, the capture pump sometimes stalls for a long time while it takes a new block. In the worst case it stalls for over 200 ms, and the rings overflow behind it. This happens when another thread, such as the window's thread growing its heap, holds the process's memory map. Taking a block mid-capture should never wait on the memory map. Giving surplus blocks back should also avoid touching it where it can.

Right now AcquireBlock takes a block from mFree if it can. Otherwise it allocates a new Block whose bytes come from make_unique_for_overwrite of mBlockBytes. A block that large is probably served by mmap, and mmap has to wait for the process's memory map. If the window's thread holds that map while it waits on a kernel page walker, the pump waits with it. FreeExtraBlocks has the matching cost when it frees a block, because freeing unmaps it. The allocation already runs outside the lock, and that does not help, because the wait is in the kernel. Instead I'll reserve one address space up front, when the pump is made: mMaxBlocks slots of SlotBytes each, where a slot is the block size rounded up to 4096-byte pages. I'll also build every Block header then, keep them in mCold, and reserve mFree, so that taking a block allocates nothing. Rounding slots to whole pages means giving one slot's pages back leaves its neighbours alone. I'll write to the first byte right after reserving, so the mapping's reverse map is set up before the capture starts.

Block then holds a raw bytes pointer, plus an own buffer that is used only when there is no space. mMade counts blocks taken from mCold. FreeExtraBlocks gives a spaced block's pages back instead of unmapping it, and probably returns it to mCold. If the reserve fails, allocation falls back to the old path. The test I'm adding holds the memory map during a burst of about 16 MB into 1 MB blocks. It checks that the pump takes at least 12 blocks before the hold ends, and it skips if the hold was too short to prove anything.